The test sources have drifted from the project's formatting style. The clearest case is a trailing comment on the `seen.size()` check, which is padded with extra spaces so it lines up with the line below. Bring these files back in line with the formatter's output so a format check passes and later diffs stay clean.

In the `TaskNumbers` test, the `EXPECT_EQ(seen.size(), 16u)` line has four spaces before its comment. That pads the comment into a column with the `pairs.size()` comment on the next line. The formatter wants exactly two spaces before a trailing comment, so this hand alignment makes the file fail a format check. The fix is to drop the padding to two spaces. I don't try to realign the neighbouring comment by hand, because that would only be undone on the next formatting run. Both assertions, including the 16u and 196u counts, stay exactly as they are. This is a whitespace-only change.

The same formatter pass also touches other test files, and there too only layout changes, not logic:
- A long range-for in `checkItems` is split across two lines.
- An if/else in `DrillTexts` is collapsed onto single lines.
- `inRange` is expanded into a block body.
- The split string literals in the `CorvaleFracMonoGenerator` cases are joined onto fewer lines.

There is no new behaviour to test. What matters is that every test still passes unchanged and the format check reports no diffs.